The outbound HTTP client's header exposes its worker-pool internals: mutex, condition variable, job queue, thread list and worker method. Every file that includes it has to pull in threading headers. I want those details out of the public interface so the header stays small and its public behaviour does not change.

Today OutboundHttp keeps a Job struct, a worker() member, the thread count, a mutex, a condition variable, a deque of jobs, a stopping flag and a vector of threads directly in the class. Because of that, the header needs condition_variable, deque, mutex and thread. Every includer compiles those headers and sees private machinery it should not care about. The obvious fix is a pimpl: forward-declare a nested Pool, hold it in a std::unique_ptr, and define it in the source file. The header then needs only memory in place of those four.

The pool is created in the constructor, with threads still clamped to at least 1. The destructor sets stopping under pool_->mutex, notifies all and joins. That destructor is already defined out of line, which unique_ptr of an incomplete type requires. Threads still start lazily on the first perform_async. The worker loop moves into the lambda and captures this so it can call perform, plus a reference to the pool, which outlives the threads because the destructor joins them first. Nothing else about job order or shutdown changes. Tests should check that async requests still complete and call done, that the client can be destroyed without ever issuing an async request, and that it can be destroyed while idle workers are waiting.